Fixed-string search with Ignore Case matches only when ASCII letters differ in case. A pattern such as "Straße" or "ÉCOLE" fails to find "STRASSE"-style or "école" text that differs only in the case of non-ASCII letters. Whole-word mode has a related gap: it treats accented letters, non-Latin letters and digits as non-word bytes, so matches inside words like "café" are accepted as whole words. By default, both options should follow Unicode for valid UTF-8 text. Callers who depend on the old byte behaviour should still be able to ask for it.

Today the matcher compiles every pattern into a single KeywordSet. Ignore Case is handled through a 256-entry foldTable_, so it can only fold ASCII letters. Whole-word decisions in standsAsWord look up a single byte in kWordBytes, which covers ASCII letters, digits and the underscore. Under these rules any byte from 0x80 upward is a word boundary. That is the cause of both failures: case folding never sees a multibyte letter, and a UTF-8 letter next to a match is read as a word boundary.

One option is to stretch the byte fold table. It cannot work. Unicode simple case folding maps code points, and a multibyte letter can fold to a sequence of a different length, so a per-byte table cannot represent it. I will add a second compiled form, a FoldedKeywords object kept in folded_. compileKeywords builds it only when ignoreCase_ is 1, byte rules are off, and hasNonAsciiCasedLetter reports that the pattern contains a non-ASCII cased letter. Every other pattern keeps the plain keyword-set path, which stays cheaper. hasPattern() has to count either form as a pattern. keywordSet() returns null when the pattern is folded, and its comment must say so. I will also add foldsUnicode() so callers can tell which form is active. A new searchPattern helper chooses between the two, and both findAcceptedMatch and the inner shorter-match search in standsAsWord call it.

For whole-word decisions, a new isWordAt handles a byte below 0x80, or any byte when byteRules_ is set, through the table as before. Other bytes go to isUnicodeWordByte, which needs the block bounds to find the character the byte belongs to. setByteRules(true) keeps the old behaviour; for Ignore Case it takes effect only for patterns compiled after the call, while word decisions read it at search time. The default flips to Unicode rules, and the header comment documents that.

There are knock-on effects. A whole-word check may now read up to a full UTF-8 sequence before a match, so the long-line scanner cannot keep just one byte of context. I will add kWordContextBytes = 4. The scanner will keep up to that many held bytes in front of the undecided tail and record the count in LongLine::before, which stays 0 while startHeld is set. The reach comment changes to "longest match plus the character after it". matchReach has to account for folded matches too. I still need to check how that interacts with the folded keywords' own maximum length. Failure still returns kMemoryExhausted, and when it does the matcher holds no pattern.

Tests should cover several cases. A non-ASCII Ignore Case pattern should match text that differs only in case, including folds where the byte length changes. An ASCII-only Ignore Case pattern should still use keywordSet. Word mode should reject a match that sits next to accented letters, marks or non-ASCII digits, and should accept one next to invalid UTF-8 bytes. setByteRules(true) should bring back the ASCII-only results. A word match that straddles a long-line piece boundary, with a multibyte letter just before it, should be decided the same way as in a short line.